The helper that queues a CMainFrame message call onto the event loop, and skips it if the frame is gone by then, is written out twice. RGBAdjust has its own copy, and CVantorApp keeps an identical one in an anonymous namespace. Keep one definition and have both places use it, so a fix to the guard cannot miss a copy.

Right now RGBAdjust defines its own file-local postToMainFrame. It returns early on a null frame and wraps the frame in a QPointer. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to call the member-function pointer later, but only if the pointer is still alive. CVantorApp has the same body inside an anonymous namespace and uses it from PostViewLevelsChanged and probably other posters. The two copies can only drift apart.

I'll take the CVantorApp copy out of its anonymous namespace so it has external linkage, and declare it in app/PostToMainFrame.h. Both CVantorApp and RGBAdjust include that header. RGBAdjust then drops its own copy and its QMetaObject and QPointer includes, which were only there for it. I still need to check that the header forward-declares CMainFrame, and that RGBAdjust's remaining code doesn't rely on either dropped include. A test should post a message and delete the frame before the event loop runs, to confirm nothing is called. It should also confirm that a null frame is a no-op.